Writing integer audio to a file currently splits every frame into per-channel buffers and rebuilds it, even when the client's channel order, sample width and little-endian integer layout already match the file. These writes should go straight to the file, avoiding needless copying, with unchanged output.

In NativeFileWriter::write, integer client data is read from the first buffer, split into intScratch_ with one vector per file channel using clientChannel_, and then handed to writeFrames. SndfileWriter then rebuilds interleaved frames in interleavedInts_ before writing. When clientChannel_ maps each channel to itself and the file holds little-endian integers of the same bit depth, that round trip gives back the input bytes. I plan to add a virtual hook on the base writer that returns nullopt by default, so back ends without a raw path keep today's behaviour. SndfileWriter will implement it with sf_write_raw, and write will try the hook only when the channel map is the identity. A status returned by the hook ends the call. Nullopt means the existing path runs.

SndfileWriter must decline float or big-endian files, files whose bitsPerChannel differs from the client's, and a closed handle. It computes the byte length from the file's bytesPerFrame. I still need to confirm that the client's frame size always equals the file's at this point, and that this branch is only reached with packed little-endian client integers. Tests should check that the raw path writes exactly the same file as the per-channel path, including packed 24-bit samples. They should also cover the fallbacks: a remapped channel order, a big-endian or float file, and a width mismatch. A short write must still report writeFailed.